The Options dialog has no way to choose how the MP3 files are named. The settings already store a name pattern and a FAT-safe flag: the saved settings file has NamePattern and FatSafe entries. But the user can only reach these by editing the file by hand. I want the dialog to show the pattern and the FAT-safe option, and to keep a live example of the name that results. The example should follow the pattern, the FAT box and the keep-folders box as they change. OK should store the pattern with the spaces at its ends removed. Without this, people cannot see what a pattern will produce until they run a batch.

Today COption::OnInitDialog fills the folder, lists and check boxes from m_settings, up to IDC_KEEP_FOLDERS. OnOK reads those same controls back and then calls m_settingsFile.Save at once. strNamePattern and bFatSafe sit in EncoderSettings but never reach the view. To make them editable I add IDC_NAME_PATTERN (a text field), IDC_FAT_SAFE (a check box) and IDC_NAME_EXAMPLE (a label). The view interface needs a way to read text back, ControlText, because so far the controller only sets text.

Working out the example name belongs in the naming code, not in COption. So I pass the logic in as a NameExample callable, the same way the reset callback already comes in. Tests can then feed a trivial function that just echoes the pattern and flags. OnNameChanged copies m_settings and overlays the current pattern, FAT and keep-folders values from the view. It then shows "Example: " plus DisplayPath of the result. Working on a copy matters: the example must not change m_settings before OK, or Cancel would leave a half-edited pattern behind. Keep-folders goes into the copy because it changes the relative path, so the preview has to respect it too. OnInitDialog calls OnNameChanged at the end, so the label is right from the start. The dialog wiring calls it on textEdited and when either check box is toggled.

OnOK trims the pattern before storing it. The preview passes the untrimmed text on to the callback, so stray spaces show up there until the user confirms. The dialog grows taller to fit the new rows, and the buttons move down. A test should check four things. The controls start as stored. The example follows edits before anything is saved. m_settings stays unchanged until OK. After OK, the trimmed pattern and FatSafe are both in memory and in the file.